The generation controller knows far too much about how the main window is built. To switch result pages, fill the classic name box, reset pause buttons, find a result list or enable and disable job controls, it digs into the window's page structs, individual buttons and even the toolbar's first action. Every layout change to the window risks breaking generation. The controller should only ask the window for these outcomes, and the window should own how its widgets carry them out. Behaviour seen by the user must stay exactly the same.

Today GenerationController reaches through window_.pages() into the concrete page objects. In cancel it sets the text of both the high-score and super-lucky pause buttons back to "暂停". In onModeStarted it switches on ModeControls::pageAtStart: for Classic and HighScore it calls showResultPage with a page pointer, for PoetryResults it sets the poetry steps widget to index 2, and for None it does nothing. listOf maps each ResultList value to a page's names model. setControlEnabled maps each JobControl to a widget, and the mode-choice button is found as toolbar()->actions().at(0). The sink's setClassicText decodes GBK, turns "\r\n" into "\n" and writes the result into the classic page's names box. This is also why the file needs QAction and QToolBar.

The root problem is that these mappings belong to the window and not to the controller. The action lookup by position is the most fragile part, because it silently breaks if the toolbar order changes. The poetry step index is the same kind of risk. My plan is to give MainWindow a small set of intent-level methods: showResultPage taking a ResultPage, resultList taking a ResultList, setJobControlEnabled taking a JobControl and a flag, resetPauseButtons, and showClassicNames taking the decoded text. The controller then calls one of these for each job and drops both includes.

I could keep exposing pages() and just tidy the switches inside the controller. That would leave the coupling in place, and tests already tend to go through page objects. It fits better to move state such as the last family name and the generation-character setting onto the pages as well. The tests move from w.lastSuperLuckyFamilyName to pages().superLucky->lastFamilyName(), and from generationCharSetting() to modeChoice->setGenerationChars. So the window and page headers need matching work, and I have to check every other caller of the old members.

There are details I must carry over exactly. The "\r\n" to "\n" normalisation now lives nowhere in the controller, so showClassicNames must do it. Otherwise classic results gain stray carriage returns. ResultPage::None must still leave the current page alone. Poetry still goes to step 2 of its own stack and not to a top-level page. The old listOf returned nullptr after the switch, and setControlEnabled ignored a null widget; the window versions should cover every enum value just as fully.

The classic-text lambda now captures the decoded string directly, so decoding still happens on the posting side and only the widget update runs through post. That keeps the threading as it is. Cancel still calls closeJobMessages and onJobEnded before resetting the pause labels, and I want to keep that order.

For tests, the existing GenerationTest cases should pass unchanged apart from the accessor renames. It is worth pinning several behaviours: starting a high-score job lands on the high-score page, starting a classic job lands on the classic page, a poetry job shows the results step, and the pause buttons read "暂停" again after cancel. The mode-choice toolbar button and menu item should be disabled while a job runs and enabled again after it ends. Classic output with CRLF line endings should show no carriage returns.